The "Fichiers récents" submenu has three problems. Its keyboard shortcut letter "r" is also used by the report export in the same File menu, so Alt+R is ambiguous. An entry whose file has since been deleted or moved still looks normal and can be chosen, which only ends in a load error. And the tooltip listing the full paths is shown as raw text, so an odd path can display wrongly. I want an unambiguous accelerator. Entries whose files are missing should be clearly marked and not clickable, checked when the menu opens. Path tooltips should show exactly as written, one per line.

Right now the constructor creates the submenu titled "Fichiers &récents", which gives it the "r" mnemonic that the report export already uses. It calls remplirMenu once, and the entries are only rebuilt when that runs again. Each entry shows "&N " plus the file name, or the "N fichiers : …" summary, passed through sansRaccourci. It is always enabled, and its tooltip is the plain newline-joined list of paths. Nothing checks that the files still exist, so the list goes stale whenever a log is removed or renamed outside the program.

I'll move the mnemonic to the "F" of "Fichiers". I still need to check that no other File-menu item uses "&F". I'll connect QMenu::aboutToShow to remplirMenu, so the existence check happens again when the user looks at the list and not only at startup. A file deleted while the program is running is then caught. In remplirMenu, an entry counts as present only if every one of its files exists, tested with QFileInfo::exists and std::all_of. A multi-file entry with a single missing file is disabled as a whole, because loading only part of the set is not what was remembered. A missing entry gets " (introuvable)" after its text and is disabled, not dropped. That way the user can see what disappeared, and the numbering and the saved list stay as they are. One cost is that checking existence on a slow or network path may delay the menu opening a little. The list is short, so that seems acceptable.

For the tooltip I'll use bulleTexte from the shared text helpers, which other views also use now. It HTML-escapes the text, turns newlines into line breaks and keeps whitespace. This is probably needed because Qt may guess that a tooltip is rich text and garble paths containing "<" or "&", or wrap long paths. A test should check the new menu title, and that deleting a file between two openings of the menu disables its entry and adds the suffix. It should also cover a two-file entry with one file missing, and a path containing "<" or "&" that must appear literally in the tooltip.